When the measuring tool cannot read a scan file, it prints only the generic toolkit-exception lines to the console. The user never learns which file failed or why: whether the system reported an error, the file was cut short during the read, or it was written to meanwhile. The tool should print one clear error line naming the file and the reason, so that failed runs can be diagnosed.

Today ScanFileSections opens the file through ScanFileInput. readLines() throws ETransReadScanSectionFailed whenever file_.readAt() returns false, and checkUnchanged() throws the same exception when file_.unchanged() is false. The exception carries nothing about the file or the cause, so the catch in measureFile can only report a generic toolkit failure. I am not going to give the exception more fields. Instead I will let the caller pass an optional ScanFileProblem pointer. It goes to the ScanFileInput constructor, so open failures can be noted there, and ScanFileSections keeps it in problem_ for read failures. The default is nullptr, so existing callers and tests keep working.

On a failed read I ask readAt for an errno through a new out-parameter. If it is nonzero, the reason is strerror of it. If it is zero, the read came up short, and I note that it was cut short while it was read. checkUnchanged notes that the file changed while it was read. Both note Step::kRead with file_.name(). ScanFileInput still needs a look to confirm that it takes the problem pointer and the error argument. The test should pin down both cases: truncating the file before readLines, and rewriting it before checkUnchanged. Each should check the noted flag, the file name and the exact reason text, and problem.noted() should be false after a clean open.